Several texts are still hard-coded in French or English and ignore the chosen language. These include the interface (device) window's captions and Bluetooth help, the "ELM sur COM" status, "aucun port", "Démo", the main memo line and the key-off question at start. Every visible text should follow the user's language, keeping today's wording as the fallback when no language file is available.

Language today offers only LookupText(id, built_in), so each caller repeats a number and its fallback string inline. The windows that still use fixed literals, such as InterfaceWindow, the start step's kQuestion and kFailed, and the main window's lmemo and panels, never consult the catalog for those texts. The interface window also runs before StartUpLanguage is called, so even with lookups it would see no catalog. I want one table of id-and-built-in pairs in config/language_texts.hpp. It gives a single place for each text, and the old constants can simply alias its built_in. I will add a LookupText overload taking that pair. I will also add a free LookupText(const Language*, text) that returns built_in for a null pointer, because InterfaceWindow takes an optional language and the default stays null.

Other parts must move too. StartUpLanguage has to run before RunInterfaceWindow. After ApplyLanguage, lmemo must be reset from the catalog. I will note that MainWindowCaptions now ends with the menu entries 852 to 857. Tests should check two cases. A null language yields exactly the built-in texts. A catalog holding only "" or " " for an id also falls back to the built-in text.